When the history file holds a hand-edited or corrupt timestamp far in the past or future, such as the minimum 64-bit value, computing a record's decayed score overflows the time difference. Such records should still get a sane score, and ranking should stay well-behaved rather than depending on undefined arithmetic.

Right now decayedScore subtracts record.at from now as qint64 and clamps the result at zero, so a clock set back cannot make a score grow. The history file is parsed from user-editable text, though, and the timestamp can hold anything a qint64 can. With a value like -9223372036854775808, now - record.at overflows, which is undefined behaviour, and the clamp cannot repair it afterwards. Checking for overflow in integers or clamping the timestamp at parse time would work, but it is simpler to take the difference in doubles. A double covers the whole range, the qMax with 0.0 still blocks growth from a clock set back, and an enormous elapsed value just makes exp2 go to zero.

The test for damaged lines should include a record with the minimum timestamp. It should check that the record still ranks, probably near the bottom with a score of zero, and that ranking does not blow up. Whether the parser ought to reject such timestamps outright still needs a look.